Loading a large resident file takes apart every row into one big array of field spans for the whole text, and only then does the table walk it again to record rows and fold the searched columns. That means a second full pass and large temporary arrays sized by guesses. Rows should instead reach the table piece by piece, on the thread that splits each piece, while their bytes are still in cache. The big arrays that remain should get large pages from their start and be fully backed right away, so loading stays fast and memory stays lower.

Today split returns a Spans: every field of every row, header included, goes into one Array of Field, with rowFirst indexing the first field of each row and extra holding fields whose text differs from the file bytes. Each Piece reserves its own fields and rowEnds ahead of time from a guess of about one row per 64 bytes and eight fields per row, and these are then gathered into one Spans. The table then walks that structure again to keep row offsets and build the folded search columns. For a large file this costs a whole intermediate copy and a second pass over memory that has long since left the cache.

I want the split to hand rows on as it finds them. Each piece gets its own RowSink, made by a SinkMaker given the piece number. Piece 0 holds the header. The piece calls row with a SplitRow describing one row: its begin and end in the text with the line end left out, a pointer to this row's fields, and the text and extra bases to resolve them. finish runs on the same thread when the piece is done. The piece keeps only the current row's fields and clears them after each call, so a sink must copy whatever it needs during row. A callback interface fits better than returning per-piece Spans: the table can record each row as its stretch of the file and fold its searched fields in the same pass, using per-thread work buffers. That is why begin and end are passed, and why SplitRow also offers field(i).

The seams need care. When the guess at where a piece starts turns out wrong, the whole text is split again into one new sink, and only the sinks that hold are returned, in text order. Consumers must not publish anything from a sink until split returns. Rows that parse had to read in the split's place have no stretch of the text, so begin is marked kNoStretch and all their fields live in extra. The table will probably re-format such rows and keep them in its own extra buffer. The row end differs by case: for a bare line end it is the delimiter itself, for a quoted final field it is the terminator, and at end of text it is the end.

For the allocator, calling adviseLargePages on whatever std::allocator returns means the head of an array is probably not on a 2 MiB boundary, so the first large page cannot be used. Since these arrays are filled right after, I would rather fault them in at once. At 2 MiB and above I use aligned_alloc with that alignment, round the size up to a multiple of it as aligned_alloc requires, throw bad_alloc on null, advise, and populate. deallocate must apply the same size test to pick free or std::allocator's deallocate; the standard passes the same n back, so the two paths match. Smaller arrays keep the plain path. This needs cstdlib, and functional for the SinkMaker.

Other code follows: Piece carries a sink pointer instead of rowEnds, the split driver creates and orders the sinks, and ResidentTable gains an Indexer sink that uses the large-page arena. Spans and its users go away.

Tests should use tiny pieces to reach the seams and check that rows concatenated from the returned sinks match parse, header first. They should check that begin and end exclude both "\n" and "\r\n" endings, that doubled quotes and text after a closing quote resolve through extra, and that the fallback path yields a single sink with kNoStretch rows. They should also allocate and free arrays just under and over 2 MiB.